Today, choosing an entry in the "重新打开" (reopen) list whose file no longer exists does nothing visible. The stale entry stays on the list for good, and the list does not show which entry matches the open pattern. A missing file should be reported, its entry should drop off the list and stay gone across restarts, and the list should mark the open file.

Right now RecentFiles can only add entries and clear its selection. When ReopenRecent finds a missing path, all it does is reselect the colour layer and return false, so the dead entry keeps coming back. Even if I take an entry out of m_items, store only writes keys "0" through count-1. The old highest key would stay in the profile, and load reads "8" down to "0", so the removed path would probably reappear on the next start. So store has to delete the keys from the new count up to MaxCount. I only do that when an entry was actually removed this session (m_removed), so ordinary saves don't start deleting keys they never touched.

I need IndexOf with case-insensitive matching, because paths on the list may differ in case. Select marks the open file's entry, or none. Remove has to keep m_selected correct: it becomes -1 if the removed entry was selected, and it moves down by one if the selected entry came after it. Tests should check that selection shift, that Remove returns false for a path not on the list, and that stale keys are gone after store.